The two 12×12 word tables cleared by the world reset are named as if they held "division presets", numbered 0 through 9. They actually hold registered formations and their items, and only records 0..5 are the slots. The names and the comment mislead anyone reading the reset or save code. The tables should be named for what they hold, with their layout, size and reset behaviour unchanged.

Today the file defines DivisionPresetMembers and DivisionPresetItems as int32 arrays of kDivisionPresetRows by kDivisionPresetWords. It asserts that the member table is 576 bytes. ClearWorldTables zeroes words 0..9 of every row below kDivisionPresetRows - 2 and keeps the last two rows. The header comment "presets 0..9" seems to take its range from that reset bound rather than from what the records mean. I only want to fix the vocabulary. The arrays become RegisteredFormations and RegisteredFormationItems, with matching row and word constants, and the comment says that records 0..5 are the slots. I am deliberately leaving the loop bounds, the word count of 10 and the sizes exactly as they are, so the rename cannot shift any saved bytes.

The header externs, the constants, the saved-world fixture's FillPattern calls and the reset test all use the old names, so they have to change together. I should probably also search the rest of the project for leftover uses. The reset test should keep pinning the same layout under the new names. Row 9's first 40 bytes should be zero, its words 10 and 11 should stay garbled, and rows 10 and 11 should stay garbled. The size assert should still read 576.